When a paint update keeps no face of the source patch, the paint mode still prints "succeed!". This happens after an erase, or when a small disk falls between the vertices of a coarse patch. Loops drawn around the painted vertices can stay on screen, and pieces of an earlier stitch may survive. Such an update should report "failed.", preceded by a line that says the paint keeps no face and suggests painting more or taking a larger brush (Up). It should leave no loops and nothing of an earlier stitch.

Today `update` prints "succeed!" whenever the four steps return true. `finish_pipeline(bool ok)` drops the stitch only when `ok` is false. It then sets `outcome_` to `nothing_kept` when the stitch mesh has no vertices, but nothing is printed for that case. `extract_paintBoundary` always returns true and keeps the loops that `extract_paint_boundary` finds, even when no face ends up `kept_`. Those loops look like a working paint, and `compute_offset` then solves the offset field for a patch that pastes nothing. Whatever stitch indices an earlier paint left on source or target vertices may also survive, because `drop_stitch` is never reached on that path.

My plan has three parts. First, `finish_pipeline` treats "ok with an empty stitch mesh" as not stitched, so it calls `drop_stitch`, prints the advice line when the outcome is `nothing_kept`, and returns whether a stitch was made. `update` and `StateParamTgt::rerun_paint` then report that value instead of `ok`. Second, `extract_paintBoundary` clears `paintBoundary_` when no patch face is kept, so the boundary and the field stay empty. I'll add a small `any_kept_face` helper next to `mark_kept_faces` for that check. Because the boundary is now empty, `rerun_paint`'s early return probably skips re-running such a paint at a new placement, which is fine. The existing erase test, which expected "succeed!", must change to expect the advice line followed by "failed.". A new test on a coarse patch should pin down four things after a paint that worked and then a repaint that keeps no face: those two lines, empty loops, an empty stitch mesh, and every stitch index back at -1.